Files written in Windows-1251 (for example INI files produced by older tools) are quietly converted to UTF-8 as soon as this program saves them, even after a one-key edit. Older programs that still read those files then see garbage. A file should be saved in the encoding it came in. A Windows-1251 file should stay Windows-1251. A file with UTF-8 lines should stay UTF-8. New and pure-ASCII files should be written as UTF-8. If the saved text contains a character Windows-1251 cannot hold, the file should go to UTF-8 rather than lose that character.

Right now DecodeText returns Utf16LE or Utf16BE for files with a UTF-16 mark, Utf8Bom for files with a UTF-8 mark, and Utf8 for everything else. DecodeLines turns each line into UTF-8 on its own: a line that is valid UTF-8 is kept, and any other line goes through Cp1251ToUtf8. Reading works. Nothing records that a line was Windows-1251, though, so EncodeText gets Utf8 and writes the UTF-8 text straight out. A pure Windows-1251 file therefore comes back as UTF-8 after any save. The enum comment even says so: Windows-1251 text "is written back as UTF-8".

I want a Cp1251 encoding in the enum, and DecodeLines should decide on it while it splits lines. It already knows which branch each line took, so I give it the encoding by reference and track two flags. One flag is set when some line failed the UTF-8 check. The other is set when some valid-UTF-8 line actually contains a byte of 0x80 or above; a small IsAscii helper does that check. ASCII lines are valid in both encodings, so they must not vote for either. If a line had to be Windows-1251 and no line was real UTF-8, the file is Cp1251. Mixed files stay Utf8, as the header comment describes. I only switch when the incoming encoding is Utf8. A file with a UTF-8 mark keeps Utf8Bom even if some lines were Windows-1251, because the mark says what the writer meant. DecodeText now fills a TDecodedText in place, so I need to confirm that its Encoding member defaults to Utf8. Otherwise the unmarked path would start from the wrong value and the switch would never happen.

For writing, EncodeText gets a Cp1251 case. It decodes the UTF-8 text to code points, probably with the existing DecodeUtf8 and UnicodeToCp1251 helpers, which I should check in Cp1251.h. Each code point maps to a single byte. If any code point has no Windows-1251 byte, or the text is not valid UTF-8, the conversion yields nothing and I fall back to the UTF-8 text unchanged. I could substitute '?' or re-encode line by line, but '?' silently loses data. Per-line encoding would preserve a mixed form that only exists because of older tools, and it would complicate EncodeText. Converting the whole file to UTF-8 loses nothing, and the per-line reader still reads it.

The header comment and the enum comments need rewording. Any other switch over TTextEncoding in the project needs a look for the new value. Pure-ASCII and new files must still come out as UTF-8.

The INI write tests should cover several cases. A Windows-1251 file that gains "Давление №1" stays in single bytes, with № as 0xB9. Adding "m³/h ≈" to the same file turns the whole file into UTF-8. A fresh file and an ASCII file that gain a Cyrillic value come out as UTF-8. The table of round-trip encodings gets a Windows-1251 entry next to the mixed one.